Two CLI tests start the command-line binary with its standard output captured on a pipe. Each one carries its own copy of the same pipe, fork, dup2 and execv sequence. Those copies have to be kept in step by hand, and any further test that needs the same thing would add another. The tests should share one common way to launch the CLI with its output piped to the test for reading. Their behaviour, including their return values when the pipe can't be made, must stay as it is.

`RunCli` in this file and `RunAndInterrupt` in another test each open a pipe and fork. In the child they redirect stdout onto the write end, close both pipe ends, build an argv from `KESTRIN_CLI_PATH` plus the arguments, call `execv`, and `_exit(127)` if that fails. The parent closes the write end and keeps `out[0]`. That code is identical in both places apart from what the caller does afterwards. `RunCli` waits on `StatusReads`, reads until EOF and calls `waitpid`. `RunAndInterrupt` reads up to a marker, sends SIGINT and drains the rest. The support header already has `RunProcess`, but it collects output only after the process ends, so it can't serve callers that must act while the child runs. I'm adding a helper to that header that takes a program and arguments, returns the pid, and hands back the read end through an out parameter for the caller to read and close. It returns -1 if `pipe` fails. The header then needs `<unistd.h>`.

Callers keep their existing failure results: `{-1, ""}` from `RunCli` and an empty `Interrupted` from the other. One thing does not carry over unchanged: a failed `fork` isn't checked in the original code, and the helper still doesn't check it, but it returns fork's -1 as the pid, so callers now take their failure path. The argv strings point into `program` and `args`, which both outlive the exec in the child. The existing tests are the check: output capture, the wait on status reads, and the SIGINT path should all behave exactly as they did.